When a worksheet has a shared formula whose tokens the loader cannot rebase, the whole sheet fails to load. A memory token such as ptgMemArea (0x26) is one trigger, and the error reads "Formula at Row 2, column 2 is not supported. Token Id: 0x26". Files containing these formulas are valid, and the cells already hold cached results. The loader should step over the memory tokens and rebase the references that follow them. Any shared formula it still cannot handle should be left unexpanded, so the sheet loads and the cell shows its cached value.

Right now ExpandShared copies the formula's 20-byte header, appends the shared tokens from offset 8, reads the token count at offset 20, and passes the token bytes to RebaseSharedTokens. If that walk meets a token id it does not know, or a token that runs past the array, it throws. Nothing catches the exception, so one unusual shared formula fails the whole sheet. The memory tokens 0x26–0x28 and 0x2E/0x2F are not exotic: they only carry a size and precede ordinary references. The walk should step over them, with sizes 7 and 3, and keep rebasing the ptgRefN tokens that come after.

Teaching the walk more tokens cannot cover everything, so I also want a fallback. I leave RebaseSharedTokens strict so that it still reports the unsupported token id. That message stays useful in its own tests, which now use 0x18 and 0x58 as the unknown ids. ExpandShared catches EExcelException and returns early, before AdaptSize runs and before f.Data is replaced. The cell keeps its original tokens and its cached result, and the row size bookkeeping stays consistent. The catch also covers the count check, so a count that overruns the data falls back in the same way.

In the worksheet test I replace the old expected failure with a loop over two bad shared bodies. One uses an unknown token 0x18. The other has an integer token followed by a ptgRef cut short. For each, the sheet must load, both formula cells must still carry the original exp tokens, and the second cell must read its cached 4.0.